Writing a binary list file builds the whole list text as one string and then copies it into the output buffer after the header. Lists can run to many thousand lines, so that second full copy wastes memory and time. The encoded bytes must stay exactly the same as they are now.

Today ListText adds up the line lengths plus two for each CR LF, reserves that much, and appends every line followed by "\r\n". EncodeBinaryList calls it, takes the body's size for the count line, and then appends the whole body string into a second buffer behind the tag and count lines. The body is therefore built twice. I will split ListText into two pieces: one that returns the size, and one that appends the text to a string the caller passes in. ListText itself becomes reserve plus append, so its behaviour and output stay as they are. The encoder can then write the count from the size alone and append the lines straight after the header.

I do not want to return a view or a different container, because existing callers of ListText still expect a std::string. Both new functions have to be declared in the header so the encoder can use them. A test should check that ListTextSize equals ListText(list).size() for an empty list, for a list containing empty lines, and for an ordinary list. It should also check that ListText returns the same string after the split, so the encoded file bytes do not change.